The runner-figures step, which works out each runner's texts and speeds for the race at hand, currently takes the whole results window state and writes the race's speed spread straight into the shared race table. That mixes data loaded once per pass with data that belongs to one race, so a race's result leaks into state every later race and writer reads. The step should read pass data without changing it and keep everything it works out, the spread included, with the race at hand. Writers that need the race's row should still see the spread in it.

Today RunnerFigures takes a ResultsWindowState and reaches into two parts of it: state.Pass, which holds what is loaded once per pass (the code table, RaceKeyList, RaceTable, RaceCount), and state.Race, which holds the race being worked on (RaceIndex, RunnerCount, the per-runner text and speed arrays, KaimeText, CurrentRunnerRecord). Helpers such as SizeRaceArrays and SetReliabilityMarks also take the whole state, although they only touch state.Race. The one place where the step writes into pass data is the spread: it formats the speed standard deviation, in m/min, into RaceTable[RaceIndex][kColSdValue].

That write is the problem. The race table is shared data for the pass, yet one race's result is stored in it. Every function that takes the whole state can reach everything, and it is hard to tell which parts are inputs and which are outputs. I want the signatures to show this. RunnerFigures takes the pass data and the race at hand as separate arguments, and the helpers take only the race. That way the pass data can be passed as const wherever it is only read.

For the spread I could keep writing into the table through a non-const pass argument. That would leave the leak in place. Instead the race gets its own SD cell. A lookup that takes both pass and race returns the race's row from the table with that cell laid over it. Writers that want a full row, such as AddLupRc in the hit-output code, use this lookup instead of indexing RaceTable by RaceIndex themselves. When there is no row, the lookup returns nothing, and AddLupRc reports that the race table has no such row, as it does today.

Edge cases have to behave as they do now. Equal speeds give " 0", not the previous race's spread. A race with no runners also gives " 0", even if the cell held something else before. A spread above 99 keeps only its last two digits, so 7.5 km/h becomes "24". The stored table cell must stay as it was loaded. Gap runners, blank texts, zero speeds and CurrentRunnerRecord being the last runner of the listed race are unaffected, but the tests for them now read from the race object.

Everything that built or read a ResultsWindowState for this path has to move over. The test fixture keeps a pass object and a race object, and the test helper for the documents and its Week struct hold the pass and the current race separately. RankedHorses and AddLupRc take the narrower types. Any other caller of SizeRaceArrays or SetReliabilityMarks probably needs the same change, and the window code that owns the state needs to pass its two halves. I still need to check where else kColSdValue is read straight from RaceTable, because those places would now see the loaded value and not the race's spread.

The tests should pin down that after a race the race's SD cell holds "15" for speeds of 60, 62.25 and 61.1, and that the lookup's row shows "15" in kColSdValue. They should also check that the pass table's cell is still "SD". The existing equal-speed, empty-race and above-99 cases should assert against the race's cell. The empty-race case should first set that cell to "SD", so the test proves the step overwrites it.